Journals are about to be able to carry an archive's plan, so a run, listing or verification can go on from the journal. For that, each archive source has to name its format and say whether it can save and reload its units. The zvka source must do this, and its behaviour must stay unchanged.

Today zvkaSource builds its ArchiveSource positionally: recognises, readTables, readUnit, listFiles, then an empty string that fills the old cannotConsume slot. The struct is changing. cannotConsume goes away, and it gains a format name plus saveUnits and loadUnits hooks. A positional initializer would quietly shift values into the wrong members or fail to compile. I am switching to designated initializers so every member is named. Their order has to follow the declaration order in the header, so I still need to check that. I am also setting saveUnits and loadUnits to nullptr explicitly. zvka's tables stay inside the archive, so it needs no recorded plan.

readTables hard-codes L"zvka" in SourceFacts. I am replacing that with zvkaSource().format, so the facts and the source's own name cannot drift apart. Lookups by format through sourceNamed depend on them matching. Because saveUnits is null, describeArchive never calls recordPlan for zvka, and Extraction reuses a loaded journal just as it did before. Tests should check that sourceNamed(L"zvka") returns zvkaSource, that describe reports the format as "zvka", and that resuming a zvka extraction still reopens its existing journal.